The bench program measures the monitor, sequence, trend, scan and startup, but nothing measures the history of reads and writes. We need a way to see how long it takes to record a large number of entries, how large the history file becomes, and how long the History window takes to open on it. The history is expected to hold 100 000 entries in 20 MB, and today nothing checks that target. It should be a part that can be run on its own with a chosen entry count.

The bench's main reads the part name, creates a QApplication on the offscreen platform only for the parts that show a window (monitor, sequence, trend), and uses a plain core application for the others. Then it dispatches each part with options read through intOption and their defaults. A history part needs a GUI, because it opens the History window. So "history" joins the window parts in the QApplication check, and it keeps the same QT_QPA_PLATFORM fallback so it stays headless. Its dispatch reads --count with a default of 100000, which matches the 100 000 entries the store's comment says must fit in 20 MB. I also add a usage line for the part.

The measurement itself goes into its own header, bench_history.h, beside bench_link.h, and main only includes it and calls benchHistory. That keeps main a thin dispatcher like the other parts. The store has just moved to millisecond times and a 32-byte hash without the previous entry's hash, probably to meet that size target, so the figure is worth recording now. A check should confirm that "history" runs under the offscreen platform, that --count changes the number recorded, and that the default of 100000 applies when --count is omitted.